Today a failed request returns only an error message, as in {"error": "..."}. Programs talking to the server then have to match on English text to tell a busy server from a bad token, an unknown method or an oversized request. Failure responses should also carry a short, stable machine-readable code that clients can read back and act on. Responses without a code must keep decoding.

Today EncodeFailure writes only {"error": message}, and DecodeResponse turns an "error" member into a ServerFailure holding just the message. The server and the HTTP front already want to attach a kind to each refusal: busy, unauthorized, unsupported, too large, no method and so on. They have no place on the wire to put it. I give EncodeFailure a code argument and write a "code" member only when the code is non-empty, so callers that pass no code still produce exactly the old body. On the way back, DecodeResponse reads "code" when it is present and rejects it with Bad if it is not a string, the same way it treats "error". A missing code leaves it empty.

EncodeResult also needs a check. If the value it gets is itself a ServerFailure, it should produce a failure body rather than a result that wraps one, so a relayed failure keeps its code. The header default code = {} keeps existing callers compiling. The server's refusal tests should check the decoded code, for example "busy" for a connection-limit refusal and "unauthorized" for a 403.